The test that checks the built-in translation table against the sources only sees texts passed directly to Translate or TranslateString, and only when the call fits on one line. Error messages, hotkey help, the loading text and the tray menu and notice texts reach translation in other ways, so the test keeps them in a hand-written list. That list can drift from the code. If a text in the sources changes, or a new one is added, nothing fails. The test should read these texts from the code itself. It should also fail if a form of text it is supposed to find turns up nothing.

Today HoldsEveryLiteralTheSourcesTranslate reads each source file line by line. It skips any line that lacks "Translate". On the rest it matches Translate("...") or TranslateString("...") with a single literal and a closing parenthesis. The first call goes into the runtime list and the second into the settings list. Its only sanity check is that the two lists are not both empty. All other runtime texts sit in kRuntimeTexts as hand-copied strings: the Direct3D and memory errors, "This screensaver will now exit.", the "- Help"-style hotkey rows, "Loading... %.1i%%", the tray menu items and "Wallpaper has been stopped.". A copy like that only proves the table matches the copy, not the code.

The root cause is that the scan only knows one shape of use. In the host code, texts reach translation in several ways. There are tray notices passed to ShowTrayNotice. Tray menu items are brace initialisers led by a kTray constant. Hotkey rows take the form {"F1", VK_F1, "- Help"}. Start-up errors are entries marked with a trailing true. Some texts, such as the two-line Direct3D messages, are also split across adjacent literals, or a call spans several lines. A per-line regex cannot see those.

I plan to read each file whole into a string and run a set of regexes over it. Each form captures a run of adjacent string literals as one text. A small helper, JoinLiterals, then pulls out each literal in the run and unescapes and concatenates it. That way "a" "b" counts as ab, and the captured text matches what the compiler builds. For runtime Translate calls I let the run end at a comma or a parenthesis, so extra arguments after the text still match. TranslateString keeps its closing-parenthesis form. I could add markers in the sources, or move the texts into one shared header. But reading the forms the code already uses keeps the sources unchanged and still ties the test to them. The cost is that a form only matches the patterns I write here, so each needs care.

There are edge cases to handle. The tray pattern is anchored on kTray\w+, so other brace lists do not match. The hotkey pattern needs a quoted key name, then an identifier or character literal, then the text. The error pattern forbids braces and quotes before the text and needs ", true }" after it, so errors not marked for translation stay out. The escaped-quote part of the literal pattern has to allow backslash escapes, or "\n" inside the Direct3D message would break the run.

Once these texts come from the code, their entries in kRuntimeTexts go. What remains is the interactive-mode texts and the controls help, which the sources do not hold yet. The comment above the array says so. The new code needs the algorithm and iterator headers for std::find and istreambuf_iterator.

The test has to prove that each form really finds something. Otherwise a pattern that silently matches nothing would pass. So I check for one known text per form. "Settings..." covers the tray menu, "- Show FPS" the hotkeys, "Not enough memory." the errors, "Wallpaper has been stopped." the notices and "Loading... %.1i%%" the Translate calls. The two-line Direct3D message checks the joining of adjacent literals and the escape handling, and the settings list must not be empty. Then ExpectTexts compares both lists against their blocks as before.